Loading an effect's binary settings block that ends early, such as an older or truncated save, currently clobbers fields the block never held. Loads should keep each missing field's prior value, still take a partly delivered comment's text, and know the block has ended so later reads stop.

Today readInt, readFloat and readComment call readRecord and use whatever lands in their buffers. A short read gives a half-filled word, or zeros, and that overwrites the instance's current value. There is also no signal that the block ran out, so callers go on reading fields that are not there. I want a small reader object that remembers when the block ended. Once it has ended, it leaves every later target untouched and reads nothing more. Chaining with >> keeps call sites compact. The float overload round-trips through the int path with bit_cast, so the old value survives. I am sharing the byte-assembly in a wordOf helper rather than duplicating readInt's shifts.

For comments, a record cut short still gives its delivered text, but it marks the end. Zero delivered bytes keep the old text, and a non-positive length does nothing. Tests should pin down several cases. A whole block reads everything and does not end. A truncated comment keeps its text. A 6-byte block gives the first word only, since half a word is no word. An empty block keeps all values. After the end, the stream position does not advance.